Converting a field stops being per-record when one value cannot be converted. For example, a text over 32,767 characters in Proper Case fails, and that failure escapes the per-record handling. Such a record should be reported as that record's failure and counted as not convertible once. It should be left unchanged, and the records around it should still convert.

Today the drive loop calls run.ReadRecord and run.Convert outside its try block. Only Prepare and Send are guarded, and the guard catches ADODB::Error alone. So an exception from Case::ConvertCase, or from reading the value, escapes the loop instead of being passed to listener.RecordFailed. I will move both calls inside the try and catch std::exception there, still rethrowing Batch::FatalError. The step that fails also has to record it. I will wrap the bodies of ReadRecord and Convert in a helper that counts the failure as notConvertible, sets lastFailure_, and rethrows. A flag on State makes sure a record is counted once even if both steps fail. ReadRecord resets the flag, and Prepare skips any record that has failed so nothing is written for it.

The test builds a table with a 40,000-character value between two normal rows and runs proper mode. It should pin down exit status 1, the "record 2: Overflow" message, totals of 3 read, 2 changed and 1 not convertible, and the stored values: the neighbours are converted and the huge one still starts with lowercase x.